When delivery through a configured relay fails, the user sees only the server's raw reply, such as a bare 535 line, or a generic "cannot connect". The message should name the relay host and port. A refused login should read as a login refusal, with a hint when the server wants an app-specific password.

Today RunRelay passes the failure reason through unchanged. A connection failure keeps the same kReasonCannotConnect text as any direct delivery. A refused AUTH leaves the reason as the server's reply verbatim. Nothing tells the user which relay is involved or that the credentials were the problem. Once the conversation has finished or failed, I want to rewrite the reason in place from relay.host and relay.port. A connection failure becomes a relay-specific cannot-connect message with the server appended. A login refusal, detected through session->LoginRefused(), becomes a "refused login" sentence that keeps the server's own answer after it. I skip both rewrites when the job was cancelled, so the cancel reason survives.

I keep the server's words rather than replacing them, because codes like 535 5.7.8 matter to anyone debugging. Providers that demand an app password usually say so in that answer, so I check it with AsksForAppPassword and append a hint. The cannot-connect check comes first. I should confirm that session is always valid whenever the LoginRefused branch is reached. The wrong-password test case should expect the full new text, with the relay.test:587 prefix before the original 535 line.